Several function signatures in the phonebook CSV import code run past the project's line-width limit, and so do a few in the matching header, the vCard export code and the object download code. One call in the address import wraps awkwardly, with a stray `.done` left hanging on its own line. This makes the files hard to read side by side and makes formatting checks noisy. The long lines should be wrapped to fit the limit and the awkward call made readable. Behaviour must not change, and declarations and definitions should stay visibly consistent.

The import file has four functions whose parameter lists overflow the width: `ImportEntries`, `ImportBook`, `ImportAddresses` and the public `ImportCsv`. In each, the first line carries `context`, `feedback` and the first path or reader parameter, which pushes it over. The same pattern shows up in the `ImportCsv` declaration and in both the declaration and definition of `ExportVcard`. I plan to keep `context` and `feedback` on the first line and move the `std::filesystem::path` (or `BoundedLineReader`) parameter down. The remaining parameters get packed onto the continuation lines, aligned under the opening parenthesis. That looks like what a formatter with bin-packed parameters would produce, so the next automatic run probably leaves it alone.

The trickier spot is in `ImportAddresses`. There, `objects::WriteObjectText(...)` is called inline inside an `if (!...)`, and `.done` is read off the temporary. Wrapping that in place gives the dangling `.done` line it already has. I could break the argument list differently, but the condition would still be a multi-line expression that is hard to scan. Binding the result to a `const Outcome object` and testing `object.done` reads cleaner, though the wrapped call line still does not fit. The behaviour stays the same: the call runs once, and on failure the code reports `kStrCantWriteObject` and continues. The download code has the same problem with `ShowTransferMessage(session.ui, ReadBinaryObject(...))`, so I give it the same treatment with a local `read`. `ReadBinaryObject` is evaluated before `ShowTransferMessage` either way, so the order of effects does not change.

The defaulted `now = LocalTimeNow()` on the `ImportCsv` declaration has to remain only in the header, and the definition stays without a default. Parameter names and types must match between header and source. Otherwise only whitespace moves. The one thing to check is that `Outcome` is the actual return type of `WriteObjectText` in the `objects` namespace and is visible in this file. If it isn't, the local's type needs qualifying. `auto` would sidestep that, but it would hide what the check depends on.

No new test is needed because nothing observable changes. The existing import tests should still pass unchanged, especially the one that checks a failed VCF object write reports the message and skips the entry. A build and a formatter check should both come back clean.